On tablets, the image picker opens in a popover. Callers have to work out an anchor rectangle and arrow directions in the owner's coordinate space, and it is easy to get these wrong. The card can end up away from the button or photo box that opened it, with its arrow pointing at nothing. Callers want to hand over the control that was tapped and have the popover sit beside it with its arrow touching it. This should hold anywhere on screen: top left, bottom, right edge or middle. Phones keep their full-screen presentation.

Right now TamvoImagePicker::show takes a gfx::Rect anchor and an arrowDirections mask. On a tablet it calls popOverFrom on the owner view controller with that rect. On a phone it calls presentFrom. The anchor has to be in the owner's space, so any caller whose control sits inside nested views has to convert the frame itself. The direction mask then decides where the card may go. A wrong rect or a narrow mask leaves the card floating away from the control that opened it.

I want to add a show overload that takes the opening kit::View itself. On a tablet it pops over from that view, using the view's own bounds and kit::PopoverArrowDirectionAny, so the popover controller does the placement and the coordinate conversion. The alternative is to make every caller convert frames into the owner's space, which leaves the mistake in every call site. Both overloads share a lot of setup: the camera-availability alert, building the page, the holder, and hiding the navigation bar for the camera. I'll move that into a private make() that returns an unpresented picker or null. Each show then only chooses between a popover and presentFrom. The rect overload keeps working as before for existing callers.

The test should place an opener in several positions: top left, so the card goes below; bottom, so it goes above; the right edge half-way down, so it goes to the left; and a large box in the middle. For each position it should wait out fadeDuration and check that the popover points at the opener and that this picker is the one shown. Then it closes the picker and removes the opener. Since several tests need the same checks, I'll put popoverPointsAt and shownPicker in a shared test-support header. The buyer form and forum posting road tests can then assert the same thing on tablets.